Loading a large registry hive from its text form is much slower than it should be. A key that holds many values, or a hive whose keys come in no particular order, takes time that grows with the square of the count. Each value set scans the whole list of values already there, and each subkey added out of order shifts its sorted siblings. Hives made by other tools or edited by hand can be big and unordered. Loading them should cost roughly in proportion to their size, and the results should stay the same: the same value order, the same case-insensitive lookup, and the same sorted subkeys.

Today RegistryKey keeps its values in a plain vector. The value, setValue and removeValue functions each walk the vector comparing names with sameName. So a key filled with n values costs n² comparisons. Subkeys live in m_children sorted by m_folded, and addChild inserts at the lower bound. The parser's keyFromHeader calls child and then addChild for each path segment. A hive listed out of order therefore moves siblings on almost every insert.

For values, I keep the vector, because values() hands it out and its order is the order users see. Beside it I add an unordered_map, m_valueIndex, from folded name to position. Lookups and setValue go through foldName plus a hash find. setValue uses try_emplace, so one probe either updates the value in place or records the new position. removeValue is the awkward case. Erasing from the vector shifts every later entry, so every index greater than the removed one must drop by one. That is linear, but removal is rare next to loading. clear and clone must also reset or copy the index, or it drifts from the vector. Everything else in the file that touches m_values probably needs a look for the same reason.

For subkeys, I don't want to weaken the sorted invariant that lowerBound and child rely on. Instead I add appendChildUnsorted, which pushes to the back, and sortChildren, which runs a stable_sort on m_folded once at the end. The stable sort matters if two names fold equal, though the caller promises names are new. While the parse runs, children are unsorted, so child() can't be trusted. The parser keeps its own hash of parent and folded name to find keys it has already made. It also records which parents it touched and sorts only those when the parse finishes.

Tests should check several things. A lookup that differs only in case finds the value. Setting an existing value keeps its position in values(). Removing a middle value still lets later values be found and updated. A cloned key's index works on its own. A hive with keys listed in reverse or random order parses to sorted children that child() can find, and a repeated header reuses the same key rather than adding a duplicate.